Message fonts sometimes come out slanted, or bold text is faked by smearing the regular glyphs. This happens when a font a message names is missing or only partly installed, for example without Comic Neue. Every font offered for messages should show upright when regular and use a true bold face when bold. Users would then see consistent, readable text whatever fonts the machine has.

The test suite already calls Interface::InstallerPolices and can list the fonts a message may name through NomsPolices. No check yet confirms what Qt actually resolves those names to. If a family is installed with only an italic file, or has no bold weight, QFontInfo can land on an italic style or a synthesized bold, and nothing catches it. The real fix is probably in font installation and fallback, and in the conversation text code whose header I now need. The test pins the outcome. For each name I build an 8-point QFont and take the QFontInfo of the regular form, then of the bold form. I then ask QFontDatabase, by family and style name, whether each face is italic and whether the bold face's weight is at least QFont::Bold.

Querying the database by the resolved style name is better than trusting QFont::bold(), because that flag stays true even when Qt fakes the weight. The failure message gives the requested name and the resolved family and style, so a bad fallback is easy to spot. The comment says to run the test a second time without Comic Neue installed. That run exercises the fallback path, which is the case most likely to yield an italic or a synthetic bold.